Two update-checker schedule tests depend on fixed sleeps. The one that checks once after start and then only when the last success is more than a day old, and the one where automatic checks are turned off, both wait a set number of milliseconds and then assert that no further request went out. On a slow or loaded machine the periodic tick may not fire at all in that window, so the assertion can pass without proving anything. On a fast machine the sleep is wasted time. These tests should instead wait until the checker has actually handled its ticks before they assert that nothing was fetched.

The tests set `Timing` with `firstCheckMs` and `tickMs`, start the checker, and then call `spin(200)` or `spin(150)` before asserting that `server.requests.size()` is unchanged. Those are "nothing happened" assertions. Nothing ties them to the checker having had its chance to act. With `tickMs` at 40, a 200 ms spin normally covers several ticks. If the machine stalls, though, it could cover none, and the test passes for the wrong reason. The same holds for the automatic-off test, which spins 200 ms with `tickMs` at 20 and then expects no request and `State::Idle`.

What I need to observe is "the checker handled a tick." `UpdateChecker` is a QObject, and its schedule is probably driven by a QTimer child whose interval equals `timing.tickMs`. I can find the direct child timers with `findChildren<QTimer*>(Qt::FindDirectChildrenOnly)` and pick the ones whose interval matches `tickMs`. I then connect a counter to their `timeout`, with the checker as the context object. The checker's own slot is connected first, and Qt calls slots in connection order, so when my counter increments, the checker has already handled that tick. That ordering is why the counting has to be hooked up after the checker is made. I would rather not add a test hook or a tick signal to the production class, because observing the existing timer keeps the class untouched. One edge case is that `firstCheckMs` could coincide with `tickMs`. In these tests it doesn't (20 vs 40, 10 vs 20), so matching on the interval selects the tick timer. It is a little fragile, and worth noting for whoever changes the timings later.

The helper waits until the counter has advanced by a given number of ticks, using `waitUntil` with a 5000 ms bound, and asserts that it succeeded. I replace each spin with a wait for a number of ticks roughly matching what the sleep intended: three ticks after the first check finishes, two ticks at exactly one day since the last success, and three after auto-check is switched off and the clock moves three days on. The automatic-off test also gets three ticks before it asserts that nothing was fetched. I need `<QTimer>` included.

The tests should then pin down the following. No request goes out within a day of the last success, even after several handled ticks. Exactly `recheckAfterSeconds` does not trigger a check, and one more second does. With the setting off, ticks continue without fetching. Other test files have the same sleep-based pattern, and they are moving to condition waits like idle stores, queued writes, stopped animations and window-manager round trips, so this change fits that wider cleanup.